The e-mail composer and the information window each position themselves by hand. Each one loads and stores its saved size and position itself, and falls back to centring itself on the screen. The shared window frame has no way to say "centre me when nothing is stored yet". Both windows should get that behaviour from the shared frame, so it stays consistent with the other windows and is not copied around.

Today TFormEmail is a plain QDialog. On its first show, tracked by m_placed, it applies the colour scheme and loads kEmailPlacement. If nothing is stored, it centres itself on the primary screen's available area and records loadedPlacement. In done() it stores the placement while visible. ShowInfoDocument does much the same inline for TFormVisMes, but it also clamps the size to the screen, and it stores the placement unconditionally after exec(). The shared WindowFrame can already restore, store only when visible and act only on the first show. What it lacks is the centre fallback, so I'll add a CentreWhenUnplaced option. When the frame has a placement, asks to be centred, and TryLoadFormPlacement finds nothing, ShowFrame centres the window at its own size, clamped to the screen, and sets loadedPlacement. Otherwise it restores as before.

TFormEmail becomes a core::WindowDialog built with Placed(kEmailPlacement).OnlyFirstShow().StoreWhenVisible().CentreWhenUnplaced(). Its showEvent, done and m_placed go, along with the QScreen and QGuiApplication includes. TFormVisMes gets Placed("TFormVisMes").CentreWhenUnplaced(). A test should pin down that an unplaced dialog keeps its size and sits centred within a pixel. After it is moved and closed, it should reopen exactly where it was left.